`zev ploten` converts receiver logs strictly one after another. A field campaign with dozens of .ZEV files therefore takes as long as all the conversions end to end, while the other cores sit idle. `zev rinex` is getting the same treatment, so the two tools should behave alike. Logs should convert in parallel by default. Output should still print in the order the logs were given, with one overall progress bar on a terminal. Exit statuses should not change. Users should be able to fall back to one log at a time with `-j 1`.

Today `runPloten` builds a single `conv::ConversionEnvironment` and walks the logs in order. For each log it checks `rawlog::notALogFile` and resets `createProgress`. On a terminal that hands out a `TerminalWait` that owns a `ProgressBar` named after the log; otherwise it hands out `VWaitSilent`. It then calls `convertLog`, which prints the written files straight to stdout with `fmt::print`. The status is 2 when logs clash, 1 when any log fails, and 0 otherwise. Everything is serial, so the run time is the sum of all conversions, and nothing in the structure lets two logs overlap.

I want ploten to sit on the same shared campaign runner that rinex is moving to. That runner gives each log a `LogReport` for its out and err lines and a `LogProgress` for its share of one combined bar. It prints finished reports in input order and lets `-j` set the worker count through `addJobsOption`. Hand-rolling threads here would duplicate the ordering and bar logic rinex needs anyway. It would also leave two tools that format progress differently.

Moving to parallel runs changes several things inside `convertLog`:
- **Environment.** The environment can no longer be shared. Its `createProgress` would capture one log's progress object while another thread reads it. So each call builds its own environment, whose factory returns a `CampaignWait` forwarding `showProgress` to that log's `LogProgress`. The old terminal test and the silent fallback go away, because the campaign itself decides whether to draw.
- **Not-a-log check.** This moves into `convertLog` and goes through `report.err`. That way the rejection appears in its input position rather than jumping ahead of earlier logs' results.
- **Failures.** They are recorded with `report.fail()` instead of a bool return.
- **Output.** The success line goes through `report.out`.

Whether `conv::ConvertLog` itself is fine to run concurrently with separate environments probably holds, since it only touches its own input and output files. It still deserves a look.

The tricky edge case is the same log named twice. `clashingLogs` deliberately lets that through, because `sameLog` treats the two as one, but both runs write the same project files. Running them at once would race on those files and on the before/after `fileTimes` comparison that decides what "written" means. So each campaign log carries its project stem, and the runner serialises logs that share an output. I'm pulling the stem computation into `projectStem` so the clash check and the campaign key use exactly the same normalised path. The `--out-dir` directory is still created up front, before any worker starts.

Exit codes keep their meaning. The clash case returns `kExitUsage`, and the campaign's overall result maps to `kExitSuccess` or `kExitFailed`; I should check that those constants are 0, 1 and 2 as the comment promises. The help text gains the `-j 1` example, and the file's header comment changes to say it runs on every core.

Tests should pin down several things:
- With several logs and more than one job, the per-log lines on stdout and stderr come out in input order, including a non-log file placed in the middle.
- One bad log still yields status 1 while the others convert.
- Clashing stems still yield 2 with nothing converted.
- A log given twice converts twice without corrupting its project or misreporting the written files.
- `-j 1` produces the same output as the default.